This benchmark file defines its own entry point that sets the offscreen Qt platform and creates a QApplication before running Google Benchmark. That setup is useful for every GUI benchmark and should live in one shared place, so each benchmark file holds only benchmark definitions and registrations.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks above it, such as swarmUpdateBurst, filterKeystroke and openLargeFeed, register through the BENCHMARK macros and don't need a main of their own. If another GUI benchmark file wants the same setup, it has to copy this block, and linking two such files into one binary gives duplicate main symbols. That is why I want a shared entry point instead of copying it per file or using BENCHMARK_MAIN, which would skip creating the QApplication that the widget code needs.

So I'm deleting main from this file, and the same logic moves into a shared source. The build target then has to compile and link that shared source, which I still need to wire into the build files. The shared main must keep two behaviours: an explicitly set QT_QPA_PLATFORM is left alone, and the QApplication exists before any benchmark runs. To check it, I'll build and run the benchmark binary headless and confirm that all three benchmarks still register and run, with openLargeFeed still limited to 3 iterations.